The stop-test row ("|a − b| compared with ε" or "2*ε" for width) is built separately in every solver and every judge. Each place computes the distance, rounds it and compares it by itself, so a judge's expected row can drift from what the solver writes. Each method should produce this row identically in both places.

Today `Take` in the bisection judge ignores the step number. It computes `Distance(a, b)`, rounds it with plain `Round`, and sets `within` when the width is at most 2.0L * P.Eps. It then builds the stop test from `DifferenceText` with `!within` and "2*". The solvers do nearly the same thing, but iteration and tangent round the distance with `Rounded(state, d)`, so the rounding rule already differs by caller. I will add one helper in the shared code that takes the solve state, both values with their texts, and a width flag. It returns the distance, the `Above` flag and the full row text. Solvers and judges both call it. In the judge, `State(n)` supplies the state for step n, and `StopTest` will take the row directly.

The comparison is strict, so a width exactly equal to 2ε counts as within and ends the solution. The order of the operands sets the text, so I keep a before b here. With no local `within` left, the early return uses `width.Ends`. I still need to check that `Ends` means "not above". Tests should check that the judge's row text matches the solver's row text, pin the exact 2ε boundary, and cover the case where the rounding precision changes the printed distance.